Serializing a report is wasteful today, and a script can use it to run memory up without limit. Each nested object, including parameters, extended properties, section menus, field, shape and RTF defaults, and add-ins, builds its own XML string. That string is then copied into the caller's string, so the text is copied again at every level. Nothing charges this growth against the memory budget that scripts run under, so a large or crafted report can keep growing output unchecked. Saving should write each element once into a single output, and that output should count against the budget.

Right now ReportParameters::SaveNew builds a local QString. It opens with a PARAMS element, and for each parameter it appends PARAM, Order, Name, and then Caption, Value, Values, Type, Required and Visible, each only when its condition holds. If the parameter has extended properties, it calls ExtentedProperties->SaveNew() and concatenates the returned string. Each XmlElement call returns a temporary string that is then appended, and every nested SaveNew returns a whole string that the parent copies again. Vorbook::buildText does the same with the parameters, the three defaults objects, the add-ins and the first group. The cost is nested copying, and because plain QString growth is never charged to a memory budget, a script can push it without limit.

My plan is to give each serializer a saveTo that appends into a shared automation::BudgetedText through XmlAppendElement. SaveNew stays as the public entry point: it creates a BudgetedText from memoryBudget(), calls saveTo, and returns out.take(). Callers that nest, such as ReportParameters for its extended properties and Vorbook for everything beneath it, call saveTo directly on the same buffer. That gives one growing buffer and one place where the budget is enforced. I could instead keep returning strings and check the budget only at the end, but that still allocates the intermediates before anything is checked, which defeats the purpose. I keep the conditions, element order and closing tags exactly as they are, so the XML should come out byte-for-byte the same.

There are edge cases. An empty m_params still writes nothing, and it now just returns early instead of returning an empty string. saveTo is const, so PropertyCache::saveTo has to be const as well, and I believe it is. The same conversion needs to happen in PropertyCache, VorObject (along with IVorObject::SaveNew), VorSectionMenus, and in Vorbook, whose saveTo now writes the declaration and the REPORT wrapper itself. The group SaveNew chain that Vorbook calls probably needs the same treatment, and I still need to look at it. The automation member table marks PropertyCache's SaveNew as a builder, and other script-exposed SaveNew members may need the same mark.

Tests should pin down three things. First, SaveNew output is unchanged for a parameter set that covers every optional field, Type equal to "T" versus another value, Required, a hidden parameter, and nested extended properties. Second, an empty parameter list produces an empty string. Third, exceeding the budget during a nested save fails through the budget mechanism instead of allocating without bound.